The long-text float benchmark builds its float from the square root of the power of three. When the exponent is even, that root is exact and its text is mostly padding. The float should carry the full count of meaningful digits for every size, so writing and reading are measured on realistic data.

LongTexts takes n, a power of 3 with roughly `digits` digits, and sets the precision to about `digits` decimal digits. It then makes the float x as NTL::SqrRoot of n on our side and sqrtr of itor(pn, prec) on the PARI side. For an even exponent, sqrt(3^exponent) is the integer 3^(exponent/2). Its text would then probably be about half real digits and the rest zeros, and the other sizes have only about half as many integer digits anyway. The precise square root is also probably a slow step in setup at a million digits. Dividing by 7 is cheap and never exact, since 7 does not divide any power of 3. The result keeps about `digits` integer digits and a fraction that repeats and never ends, so every significant digit carries information.

Both libraries must build the same value, so I use NTL::conv<NTL::RR>(n) / 7 on one side and divrs(itor(pn, prec), 7) on the other, still wrapped in gclone. The comment above LongTexts changes from "its square root" to "a seventh of it". A check could confirm that FloatText(x) has no long tail of zeros and that the two sides print the same digits.